Test fixtures and benchmarks each build the clients database from the delivered schema and then open the program's connection on it themselves, copying the same steps. A single fixture step should build and connect, and report a failed connect as an error instead of throwing.

This main builds the fixture with CreateClientsDatabase, passing the schema path under VLT_SOURCE_DIR, and then sets G().DbConnection with db::Connection::Open(path). OpenPaintDatabase does the same two steps, and the new paint-frame benchmark needs the same setup again. The repetition is the problem. Also, here Connection::Open is not guarded, so if it throws, the program would probably die instead of printing the fixture message and returning 2.

I am putting both steps into one testing helper. It takes a path, the clients and an error string. It uses the schema from the source tree, catches std::exception from Open, and puts the message into the error string. I am keeping CreateClientsDatabase as it is, because callers with another schema still need it. This main and OpenPaintDatabase then call the helper. A test should check that a good path leaves G().DbConnection usable for the later SELECT on tbl_Clients, and that a failure comes back as false with a message.